The bridge credits each command to whatever address the web view has committed when the message arrives, not to the document that posted it. Commands should be tied to the document that sent them, so a message that outlives its page is not credited to the next one.

Right now `receive` builds a `RouteContext` from `key_`, `message.sender_address`, the window label, the web view, `app_`, `handler_`, `services_` and `local_origin_`. `admit` then uses `context.page_address` as the sender. That address describes the web view, not the document behind a given message. A better design gives each committed document a token, has the router look up the sender from that token, and drops messages that carry no live token. So `PageMessage` will carry a `DocumentTokens*` instead of the address, and here I pass `message.documents` into the context where the address went.

The `RouteContext` field has to change to match. The router needs to drop messages when `documents` is null. Engine code that fills in `PageMessage` probably needs a per-web-view token set from `CommandBridge::documents()`, so that code still needs a look.

Tests should pin down three things. A message with null documents is dropped. A message with a stale or missing token is dropped. Admission sees the sender recorded for the token, not the web view's current address.